The sampler player gives a display no way to draw the loaded sample's waveform. A UI that wants an overview of the sample has nothing to read from. We need a cheap way to get a fixed number of peak values across the whole sample, covering both channels. When no sample is loaded, the call should plainly report that nothing was written.

Right now MvSamplerPlayer holds the sample behind an atomic `sample` pointer. Readers enter an MvReaderSection on `gate` before touching it, and the sample data is interleaved stereo, with `length` counted in frames. Apart from file-name and recording-time getters, nothing outside the audio path can look at that data. So a display has no way to show what is loaded. I'll add a method that fills a caller-provided buffer with `count` values. I'll do the reduction here rather than hand out the raw pointer, because the sample can be swapped at any time and the pointer is only valid inside the reader section.

Each output bucket covers frames from length*i/count up to length*(i+1)/count. I compute these in long long so the multiply can't overflow. If count exceeds length, a bucket would be empty, so I force it to at least one frame, and I keep the loop bounded by length. Each bucket's peak is the largest absolute value over both channels. For a null `out`, a non-positive count, or no sample (or zero length), the method returns 0 and writes nothing. Otherwise it returns count. Tests should cover those cases, count greater than length, and a known spike landing in the right bucket on either channel. I also need to declare the method in the header and document it.